The bare reference window that the start-up benchmark measures against always quits on its own. It reports its first paint, waits the settling time, reports peak memory and ends. To measure what an idle window of this kind costs while nothing happens, the program needs an opt-in mode in which it stays open and does nothing until it is ended from outside. Its default behaviour for bench_startup must not change.

Today Surface inherits QWidget's constructors and, on its first paintEvent, reports the step and the processor time. It then arms a QTimer::singleShot of startup::SettleMs that reports peak memory and calls QCoreApplication::quit. An idle benchmark cannot use this, because the process leaves before there is anything to observe. Its comparison is probably with the game at rest, since its board painting and audio device are also being made quiet while idle. I want a --stay argument. main reads it from QCoreApplication::arguments, guarded by argc > 1 so the normal run does no extra work, and passes it to Surface through an explicit constructor that stores stay_. With stay_ set, paintEvent still reports "painted" and the processor time, so the idle harness can tell when the window is up. It returns before scheduling the settle timer, so no peak memory is reported and nothing quits. The window then waits in the event loop until the harness ends it.

I keep the painted_ guard as it is, so a stay run reports only once even if it repaints. Without the flag the path is unchanged, and bench_startup's numbers should not move. I also update the header comment to describe --stay and to say that bench_idle uses it. Whatever harness launches this with --stay still needs a look, to confirm it waits for the "painted" report and then ends the process itself.